The mirror operation reads a patch's soft selection through vertex-weight calls that the real SDK's PatchMesh does not offer. The SDK keeps one weight per vertex, then one per vector. The operation should read only the per-vertex weights from that layout, so soft-selected patch vertices still mirror correctly against the real SDK.

Right now applyOperation fills selection.weights from patch.VertexWeights() and takes selection.weightCount from patch.VertexWeightCount(). Neither call matches the real SDK. Once the patch mesh stores weights for all vertices and then all vectors, a count taken from the whole store would be numVerts + numVecs. Anything sized by that count would run past the vertices into vector weights. So I keep the weights pointer, but I set the count to patch.numVerts when the pointer is non-null and to 0 otherwise, so a mesh without a soft selection still reads as hard-only.

The SDK's name for the weight accessor is uncertain. I put that one call in a small helper, vertexSoftSelection, so a later rename touches one line and not every use. The save/load code and the test helpers need the same move to the new accessor and to numVerts. A test should pin down the mirror case with a 0.5 soft weight next to a fully selected vertex, checking that handles follow their owner's weight. It should also pin down that a reloaded patch keeps its per-vertex weights.